The progress window that transforms and other long operations use sits in the file-formats layer. Most of its users are the transform host and its exported services, such as the progress, meter and nested-run entry points. It belongs with the transform host. There is also a problem today: a progress window that hides while the application is inactive does not come back when the user switches back to the app. Move the progress window to live with the transform host, and make a hidden progress window reappear on app activation. Keep every existing behaviour the same.

In this file, runTransform sets the progress banner from the transform's copyright once recordScript has run, and clears it afterwards. xfm_DoXfm wraps the call to doFn in enter/leave nested calls keyed by 200 plus the handle, but only when quiet is not set. All of these currently go through the formats namespace and its header. The exported services file, the undo store setup, the scan bar and the edit commands use the same API: WindowProgress, progressWindow, progressSetMainWindow, and progressCreate/Meter/Cancelled/Destroy. Since the transform host is the real owner, I'm moving the header and namespace to xfmhost. I'm doing a straight rename rather than leaving a forwarding alias in formats, so the layering is honest. That means every include and qualified call across the project has to switch in the same change, including the XfmServices test that posts IDCANCEL to progressWindow().

Behaviour in this file should not change: same banner text, same nested key, same quiet condition. The new piece is an activation hook. The main window procedure calls it on WM_ACTIVATEAPP when wParam is nonzero, so a progress window that was hidden while the app was inactive comes back. The module needs to provide that function. The existing cancel-flag test should keep passing after the rename. A test that hides the window and then signals activation would pin down the new behaviour.